Building a chart report's page records is slow for long charts. The first pass lays out every page by painting it onto a one-pixel canvas, only to learn which rows each page holds. The resource allocation chart prints every row at one height, so after the first page the split is predictable. Page breaks should stay exactly as they are now, and long charts should no longer pay a full paint for every page.

Right now BuildImages loops while count > firstRow. Each time round it opens a QPainter on layoutCanvas and calls chart_->PaintTo to get last, the final row that fits on the page. That means a full layout paint for every page, although nothing reads those pixels. When all rows share one height, every full page of the same size holds as many rows as the first. So I'll add a virtual RowsOfOneHeight() to ChartPages that returns false by default, and have RacChartPages return true, since its print appearance sets one row height. For a uniform chart I paint only the first page and take rowsPerPage = last + 1 - firstRow. Every later page is then min(count, firstRow + rowsPerPage) - 1. I'd rather have the chart declare the property than have the report guess it from the first two layouts. Non-uniform charts keep painting every page.

There is one edge case. If a row is taller than the page, the first paint returns last below firstRow, so rowsPerPage comes out at zero or less. The rowsPerPage > 0 check then keeps painting on later pages, and the existing at-least-one-row guard still applies. The last page is clamped to count. A test with a counting chart should check that a uniform chart is laid out once and splits into the right number of pages, with the last page short.